The Info window exposes its timers (Timer1, timinit) and its text label infoc as public members, so any caller can start, stop or move them. That bypasses the window's own opening and scrolling logic. They should become internal, while tests can still reach them.

Right now Info declares Timer1 (the 15 ms lookup), timinit (the 300 ms gate before keys work) and the infoc label in its public section. Anything holding an Info can restart the timers or reposition the label behind load() and placeText(). The same pattern is being cleaned up across the other windows (Keys, frmMute, frmMenu, ScreenSav, blanker, Main), so Info should follow suit. I'll move the three members into the private section, ahead of app_, and leave their types and comments as they are.

Tests still need to poke these timers and the label. So rather than adding public getters, I'll forward-declare testing_support::InfoAccess and make it a friend, matching the access structs used for the other windows. Any production code that touches Timer1, timinit or infoc directly will then fail to compile, so callers outside Info need a look. Those that legitimately drive the window should probably go through load() or other public entry points. I'll also need to define InfoAccess in the testing support code. A test should confirm through it that opening the window starts both timers and that scrolling moves infoc.